Formatting a calendar date as text gives the wrong year when the year's magnitude is large. The narrowing to int can truncate it, or leave a stray second minus sign. The date text should always show the real year, with the existing padding and sign handling kept.

DateText formats day, month and year with snprintf. For a negative year it puts the minus in the format string and prints the magnitude with %04d. To get the magnitude it negates d.Year as int64_t, but it then casts the result, or the plain non-negative year, back to int. The cast is where things go wrong. A year whose magnitude does not fit in int comes out truncated. If the year is the most negative int value, the negation is fine in 64 bits, but casting back to int gives the same negative number. The output then reads ".-" followed by "-2147483648".

My fix is to copy the year into a long long once and print it with %04lld, no longer narrowing anything to int. That also lets me drop the int64_t detour. Day and month stay as int casts. The four-digit zero padding and the separate minus for negative years stay as they are. A test should check a common-era year, year 0 (it takes the non-negative branch), a small negative year such as -44 giving "-0044", and a year beyond int's range or at its minimum. Those last cases should print all of their digits with exactly one minus sign.